Reading a member from an archive currently opens the archive file twice. The sizing pass opens it once, and the pass that fills the buffer opens it again. Callers that already hold the archive open should be able to extract from that same opening. Both passes of a member read should then go through one opening. This saves redundant opens, and both passes see the same file rather than whatever the path points to in between.

Right now the path-based ExtractToMemory takes the ExtractionGuard and then calls the internal Extract with the path. Extract constructs its own ArchiveFile from that path, so every call reopens the file. ReadArchiveEntry calls ExtractToMemory twice, once with a null buffer to size the member and once to fill it, which means two opens. The comment there already assumes both passes read the same header, unless the file changed in between. I'll make Extract take a const ArchiveFile& and keep its IsOpen check, so a closed file still returns ReadFailed as it does today. Then I'll add an ExtractToMemory overload that takes an opened archive and holds the guard and the bad_alloc handling. The path overload becomes a thin wrapper that opens the file and delegates.

I'm keeping the guard inside the new overload rather than in the wrapper, so both entry points are still refused while an extraction is busy. The header needs a forward declaration of ArchiveFile. ReadArchiveEntry should open the archive once and pass it to both calls. Tests should check that a closed archive gives ReadFailed, and that member reads still return the right bytes.